The reports benchmark prints only wall-clock times for preparing the trial balance and the revenue statement. When one of those numbers jumps, there is no way to tell from the output whether the report code got slower, or whether the disk was slow or the machine was busy during the run. Alongside each of these two timings, the benchmark should also report the processor time spent in the run that produced the best wall time. That way a regression can be told apart from a noisy environment.

Right now `bestOf` runs a callable a fixed number of times and keeps the minimum of `msSince(start)`. `reportsBench` calls it once with three runs for the trial balance and once with three runs for the revenue statement, then emits one `figure` per report in milliseconds. A wall-clock minimum mixes compute with waiting on I/O and on the scheduler, so on its own it cannot separate code cost from environment cost.

I'll read `std::clock()` around each run, next to the existing `Clock::now()`. That means including `<ctime>`. I record the CPU time only when a run sets a new best wall time, so the CPU figure belongs to the same run as the reported wall figure. A separate minimum of CPU times could come from a different run and would make the two numbers hard to compare. I'm returning it through a pointer parameter rather than a pair, so the existing call sites stay simple. Since `std::clock` measures process processor time, a wall time well above the CPU time points at waiting, not computation. If the report work uses other threads, their time probably lands in the figure too, and that is worth keeping in mind when reading it.

Edge cases are limited. If `runs` were zero, `*cpuMs` would stay untouched, so callers initialise it; `cpu` starts at 0. The same variable is reused for both reports, and it is emitted right after each `bestOf` call, so that reuse is fine. Each report gets one new figure, named by adding `_cpu` to its existing name. Anything that parses these figure names should still get a look. A test should check that the CPU value is non-negative and comes from the best run, not from the last run.